The player's open panel greys out the later frames of a TGA sequence. To do that it needs its own engine client, which the player view has to create and keep alive. We want the panel to let any file be chosen, with nothing greyed out. That way it needs no engine and starts none just to browse folders.

Today `ClipChooser::choose` takes an `Engine *` and hands it to `SequenceAwareOpenPanel`, which asks that engine about the folders it shows so it can grey out the later frames of a sequence. `PlayerView` creates `m_panelEngine` just for this and wraps the chooser in a lambda that captures a `QPointer` to it. That means a whole engine client lives for the panel's sake, separate from the clip's own engine. I want the panel to need none. The constructor already accepts a null engine, and the header already says that with none nothing is greyed out, so I pass `nullptr` rather than trying to share the clip's engine. The clip's engine can now die and be restarted underneath the panel, so sharing it would be worse.

`choose()` then takes no arguments. The `Engine` forward declaration and include go away. `PlayerView` can hand `&ClipChooser::choose` straight to `setChooser`, and `m_panelEngine` can probably be dropped from the view's header, which still needs a look. I also need to check for any other caller of `choose`. A test should confirm that picking a later frame of a sequence is allowed, and that the panel still runs apart from the player window, blocking no other window.